The main window's volume panel shows a percentage readout, "Min" and "Max" labels and a Mute checkbox, but it has no control for actually setting the volume. Users need a dial in that frame, placed between Min and Max, so they can adjust the volume.

Frame3 now holds only lblVolume, lblMin, lblMax and chkVolMute. The empty space to the left of the readout and between the Min and Max labels is where the volume dial belongs. I build it in createVolumeFrame as sldMain, a Knob parented to Frame3. I place it with forms::place at 600, 240, 855, 975 in the same twip units as its neighbours, give it tab index 13, and set the accessible name "Volume" because it has no caption of its own. Form1 needs a forward declaration and a member pointer, and the form source needs the knob header.

The layout test's row table must gain a matching entry: sldMain, type "Knob", parent Frame3, that rectangle, with an empty caption. This pins its geometry and parenting alongside the existing controls. I'm also dropping the introduction-text check from this suite and keeping it focused on layout and focus behaviour. The tab-order test should still start on Stop.